The CLI's `info` command reports capacity, free space, speed and sessions, but it never says whether a BD disc is formatted with spare areas (defect management). Users who write BD-R with spare areas need to see whether a disc has them and how many clusters are allocated and free.

CliApp::Info prints the DiscInformation that ReadDiscInformation fills in. That covers capacity, free blocks, speed text and the session list, and nothing about defect management. The reading flow now sets spareAreasKnown only for BD media that is not pressed, and fills spareAreas from the recorder's GetSpareAreas. So the CLI only has to print that record. I gate the line on spareAreasKnown so that CD, DVD and pressed BD output stays exactly as it is.

When inUse is true I print the allocated and free cluster counts. Otherwise I print a plain "no". GetSpareAreas returns an empty summary when the drive is busy or the READ DISC STRUCTURE command fails, so "no" can also mean "could not tell". I accept that rather than adding another state. A test should check that the line appears only for recordable BD, and that it shows the counts once FormatBdRSpareAreas has run on a blank BD-R.